Bifrost container caches are becoming a dependency kind, but the report of a run's dependencies only treats cacheFile caches as caches. A Bifrost cache should carry its cache details in the report. A cache whose expansion found no rendered frame should list no files, not its own folder as one.

Today filesOf falls back to listing the texture's resolved path as its single file whenever files is empty. That fallback is meant for an entry whose name was never expanded. A cache expanded to no frames also has empty files. This happens when a Bifrost container names caches it never wrote. Such a cache is probably skipped at staging with a warning, so the report should show an empty file list. Otherwise it would claim the folder itself as a dependency. I also check expanded, so the fallback only applies before expansion.

dependenciesOf attaches the cache block only for kCacheFile. With kBifrost added, I invert the test to exclude kXgenData instead. An XGen data folder is staged whole and has no frame counts. Both Bifrost and cacheFile caches do have them. Bifrost's cacheName is the folder name, and I need to check that cacheOf reads sensibly without a description. Tests should pin down three things: an expanded Bifrost cache with no frames reports an empty files array; a Bifrost cache gets a cache entry; XGen data still gets none.